The email marketing plugin shows the wrong text in two places. When a window that is not built yet gets opened, the message names the internal form class, such as TfrmEmailMarketing, where the user expects the window's caption. The file options of e-mail attachments also stay in German after the user switches to English, French or Italian. The notice should name the window by its caption, for example "Email Marketing Mailversand" or "Konfiguration Email Marketing". The attachment file options should follow the chosen language. The plugin's tests should check both behaviours.

Today the pending-window check in the plugin test expects a message such as "Das Fenster TfrmEmailMarketing ist in dieser Version noch nicht verfügbar.", with the internal form class in it. The same goes for the first-start steps, which name TfrmPluginEmailMarketingGlobalSettings. A user never sees those class names. The window's caption is what they recognize, so the message should quote it: "Email Marketing Mailversand" for the delivery window and "Konfiguration Email Marketing" for the global settings. The code that builds this message probably needs to look up the caption in place of the class name, and I still need to find where that happens in the plugin.

The second problem is the fileoptions list data of the emlattachements schema. The current test loops over every name in TVRNLang::LanguageNames(), and for each one it expects the same German two-line list. So the test treats a missing translation as correct. The list data should be built from translated texts for each language. Then SetLanguage on the data module needs to refresh the schema's field list data, so the new language takes effect without a restart.

For the test I want one expected string per language, taken in the order LanguageNames() returns them: German, then English, French and Italian. A string list indexed alongside the language names is simpler than a data-driven test here. The fixture and schema are shared, and the existing trailing reset to German must still run. This indexing assumes LanguageNames() returns exactly those four in that order. I should confirm the order, or the test will compare the wrong entries. Each entry keeps the "0=…\r\n1=…" form, because the field list format depends on the CRLF and the key prefixes.

The host-level tests also expect the caption-based message, and they are gaining a check that every language shows the right email marketing texts. So the wording has to match exactly across the plugin and the host tests, quoting and all.